The converter window's bottom bar has nothing guarding how it looks when the window is squeezed narrow, and nothing checks it under each of the app's looks (style sheets). At its narrowest width, in every look, each control along the bottom (the tick boxes such as "on top" and "delete completed", plus whatever sits beside them) should get the full width its text needs. Every tick box should say what it does, and the outermost controls should stay clear of the window's edges. Clipped or blank controls make the options unreadable.

The converter window tests build a TFConverter over a TUserStore and a TConverterQueue and check how its settings persist, for example cbOnTop and cbCloseWhenNoJobs surviving a reload. None of them looks at layout. Other pages' tests now run once per look through Looks() and ApplyLook, so a bar that fits in the default style but clips, or loses its captions, under a heavier sheet can go unnoticed. I want the converter window covered the same way.

I make it a data-driven test with one row per look, named after the look. ApplyLook(QString()) inside a qScopeGuard puts the default look back even if a check fails partway, so later tests don't inherit a sheet. I show the window, wait until it is exposed, and resize it to width 1 so the layout shrinks to its minimum. That is the worst case, and it needs no guessed pixel count. A SaveShot keeps a picture of each look for inspection. I don't list the bar's widgets by name. I take the band from the union of cbOnTop's and cbDeleteCompleted's geometry and check every visible direct child whose bottom edge is not above that band's top. That way a control added to the bar later is covered automatically.

For each such widget: its width must be at least its sizeHint width, it must stay at least 4 pixels in from the left and within window.width() - 5 on the right, and a QCheckBox must have non-empty text. Failure messages give the objectName plus the text property, so a failing control is easy to identify. If this fails in some look, the fix probably lies in that sheet or in the window's layout margins. Either needs a look once the test runs.